Reconciling a large archive uses far more memory than it should. The patient matcher keeps a full copy of every taken row's surname and name, and the final check for patients committed late loads every archive patient's names just to learn which codes were missed. Memory should stay modest on large archives while pairing results stay exactly as they are.

Today `PatientMatcher` keeps an `unordered_map` from old code to a vector of `Entry`, and each entry holds a `size_t` record plus its own `std::string` surname and name. A large archive has one of these per patient, so the strings and hash-map nodes add up. The names only serve to tell apart rows that share an old code, so a 64-bit fingerprint is enough. I'll use FNV-1a rather than `std::hash` so the value is the same on every run, with a zero byte between surname and name so the split point counts. I'll also keep a `uint32_t` record and one flat vector sorted by old code, then table order, searched by binary search instead of a map. A fingerprint collision between two different name pairs under the same old code is possible but very unlikely. The record index now has to fit in 32 bits.

The late pass in `Reconciler` has a similar waste: it calls `ReadArchivePatients` over all ranges, names included, then drops the codes already compared. I'll share the cursor loop and add a codes-only read. Then I fetch full rows only for the late codes, as single-code ranges. The matcher's source file still needs its building and lookup code checked against the new layout. Tests should cover a repeated old code with different names pairing each row correctly, `Taken()` counting, and the late pass comparing only uncompared codes.